Starting a recording onto a file name that already exists empties that file as soon as the muxer writes its first bytes. Those bytes come before the start is known to succeed. If the camera then fails, or the view is slow and the start fails late, the user's earlier recording is gone and nothing replaces it. The earlier file, whether it had content or was empty, should stay exactly as it was whenever a start fails. It should be replaced only once the recording actually goes on. Files killed mid-recording must still stay readable.

Today `RecordingWriter::write` calls `ftruncate(m_fd, 0)` on its first call, guarded by `m_emptied`. The comment there claims that a start which fails leaves the file as it was. That only holds if the muxer never writes before the start fails. In practice it writes headers and some data early, while the engine is still waiting on the camera and the first picture in the view. A late failure therefore finds the old content already truncated and partly overwritten.

I want the writer to hold back output when the file already has content. The constructor can `fstat` the descriptor and start holding when `st_size > 0`. While holding, writes go into an in-memory buffer indexed by file position. This matters because the muxer seeks back to patch headers, so the buffer has to grow to the write's end and copy in at `m_position`, not append. The owner signals that the recording goes on through `keep()`, which may come from another thread, so `m_kept` is atomic. After that, the next write or `finish()` releases the buffer: truncate, write the held bytes from offset 0 through the normal path, then restore the muxer's position. If nobody says keep while it still holds, `finish()` drops the buffer, and the file is never touched. I considered writing to a temporary file and renaming it over the old one. But the writer only gets a descriptor, and the point of the class is that everything goes straight to the kernel so a killed process leaves a readable file. Memory holding keeps that property for everything past the start.

Holding must be bounded, or a recording that nobody marks kept would live only in memory. I stop holding at `kLargestHold` (64 MiB) or `kLongestHold` (10 s) after construction, whichever comes first. The time limit is meant to be longer than any start waits. Past either limit the next write releases the buffer by itself. To share the pwrite/reserve logic, I split the raw write out into `put()`, and leave counting `m_writes` and `trackRate` in `write()` so held writes are counted too. `m_size` follows the held size so readers see progress. If the release truncate fails, the writer is marked failed and reports it.

An empty existing file is not held, since there is nothing to protect. But then a failed start leaves muxer bytes in it. That case is fixed in `RecordingFile::discard()`: for an existing file that was empty at open, it truncates the file back to zero. The engine also has to call `keep()` when start succeeds and when the muxer closes the file; that wiring still needs doing where the writer is owned. The kill test has to tolerate the file's clock starting somewhere inside `start()`, so the child should report how long `start()` took.

On the tests, the writer test should show several things: a writer that writes and finishes without keep leaves the old bytes intact while `size()` reports the held length; after `keep()` the file is unchanged until the next write; and it then holds exactly the new content. An engine test should make the start fail late, using a camera that fails after some frames and a slow view. It should run with both a non-empty and an empty earlier file and check both are byte-identical afterwards. It should then show that a successful start replaces the file with a readable, indexed recording.